Forwarding the variables of a received RPC message into a new send buffer is slower than it needs to be. Today every variable is encoded again, one at a time, even when it still sits unchanged in the received payload, and this cost grows with large messages. I want the copy to be faster. The bytes it produces must stay exactly what encoding the dictionary, in its current order, would give, skipping "func" and "data", even after callers have stored, replaced or erased variables since the parse. A test should hold this fixed.

`RpcSendBuffer::CopyVarsFrom` walks `in.Vars()` with `PairAt`, skips names for which `IsDataOrFunc` is true, and calls `Encode` on each remaining pair. After a parse, most names and values are views into the payload, already laid out as name, NUL, length, value, NUL. Neighbouring variables sit back to back there. So I can check whether a pair is still encoded in place and, if so, copy a whole run of such pairs with one `memcpy`. I only fall back to `Encode` when a pair is not in place. A run ends whenever the next encoded variable does not start where the last one ended. `CloseVar` needs to run before appending raw bytes.

I can't trust that the dictionary still matches the payload. The check has to confirm five things. The name lies inside the payload, with bounds done in unsigned arithmetic so nothing overflows. A NUL follows the name. The value pointer is exactly where the value should start. The stored length matches and a NUL follows the value. I prefer this to copying the payload minus func and data, because the dictionary may have been edited since the parse.

The test compares the copy against a buffer built by calling `AddVar` for each dictionary pair in order, with func and data skipped. A "before" variable goes in first so that appending to a buffer that already holds data is covered. The sample includes an empty value, func and data placed between other variables, and a repeated name "a". There are three cases. The first uses the dictionary as parsed. In the second, "ccc" is erased and stored again under its parsed name view with "THREE", which has the same length, so the name still points into the payload and the length bytes would match, but the value view lies outside it. In the third, "bb" is erased, and the test comment says the last variable takes its place, which reorders the pairs and should break runs.